When a deep scan is stopped before it finishes, the found-file counter stays at zero. This happens even when folders were found before the stop. A loaded log of the same sweep shows those folders' files, and a "save everything" of the stopped results writes them. The count after a stop should match what a save writes. A slow device must not hold up the stop for long.

Right now Run() only calls CountFolderFiles() when FoundFileCount is zero and StopRequested() is false. CountFolderFiles() then passes CountEveryFoundFile a cut-off that is StopRequested() itself. After a stop the count is skipped entirely. Even if it weren't skipped, that cut-off would end it at once and the optional would come back empty. So a stopped sweep reports no files, while saving everything from the same results writes some. That is inconsistent, and a loaded log of the stopped sweep counts them anyway.

I'll drop the StopRequested() guard in Run() and keep the FoundFileCount == 0 check. Inside CountFolderFiles(), when a stop is already requested, I'll swap the cut-off for a deadline. It will be a short std::chrono::steady_clock bound of a couple of seconds, held in a named constant, with the lambda carried in a std::function. The alternative, counting with no cut-off at all, is wrong: a folder's first clusters are probably in the read cache, but the rest comes from the device, and a slow or failing device could stall the stop indefinitely. If the deadline hits, the count comes back empty and the counter is left alone, so a partial number is never shown. When the sweep was not stopped, the old cut-off stays. The test for stopping at several sectors should check that FoundFileCount equals saved.written whenever volumes exist.